The checks pane shows its texts in whatever code page is globally "in force", not in the code page the texts are actually in. Findings are checked in the document's code page, and the pane's labels come from the module, which has its own code page. When these differ, Text-IDs and finding messages come out garbled, and so do the pane's column titles and filter labels. The pane should show each finding in the code page its checks were made in, and its labels in the module's code page.

Today FindingsModel::data turns a finding's textId into a QString with the one-argument tralvo::qt::FromBytes. It builds the message with FindingMessageUtf8(CurrentCodePage(), f). Both depend on a global current code page. ModuleTextSource hands back raw bytes, which SetTexts and ChecksPane::Relabel also convert with the plain FromBytes. Other parts of the project are moving to an explicit code page: search takes a CodePage, ModuleText carries its Page(), and CreateChecks uses document_->Page(). The pane is one of the places still relying on the global.

For findings, I'll have SetFindings and ShowList take a const CodePage&, and the model will keep a pointer to it. It starts at DefaultCodePage() so it is never null before the first list arrives. ChecksPane::Show passes checks.Options().Page(), so the display matches the page the checks were run in. For labels, I'd rather not thread a second page through the pane. Instead ModuleTextSource returns a ready QString, and the caller in CreateChecksPane converts with UiPage(). That keeps the pane out of the module's encoding. Holding a pointer assumes the CodePage objects outlive the model. That is probably true if they are long-lived registry entries, but I should confirm it.

Every caller of ShowList needs updating, probably where a background-built list is delivered, and must pass the page that list was built with. Follow keeps page_ unchanged, which is correct as long as re-checks use the same page. A test should set findings with a non-default page and check that the Text-ID and message columns decode in that page. It should also check that labels from the text source are used as given.